The per-cap design, which fills one result record and designs caps of 1..5 piles, can only run inside the all-columns and grouped pile-cap runs. A new pile-footing dialog needs to design a single cap from a column and settings it builds itself, without a whole run behind it.

Right now FillCap and its CapSource struct sit in an anonymous namespace. FillCap takes the whole PileCapJob, builds the record name as "F" plus the column index, and reads the settings and constants from job.settings and job.k. So only SolveFPAll and SolveFPGroup can call it. A standalone dialog has no PileCapJob, and it has no run index to name its record by. I want to publish the function, not copy its body into the UI, so both paths fill records the same way: the reset, the fields copied from settings, the "listed, not designed" early return for counts outside 1..kMostPiles, and the critical message when the status is not Designed.

To do that I take the job apart into what the function really uses: a caller-supplied name, the source, PileCapSettings and PileCapConstants. I rename the struct to PileCapSource and declare both in the header. SolveFPAll then passes "F" + numberText(i) and the job's settings and constants, and SolveFPGroup's vector changes type, so both runs keep doing what they do now. A test should check that an all-columns run still names records F1..Fn. It should also check that a count of 0 or above the limit gives a record that is listed but not designed.